The editor context has nowhere to hold the run's game data and texture catalogue, so each loader has to keep its own copy and the texture manager cannot easily share the game data palette. The context should own one empty game data set and one texture manager for the whole run, with the textures drawn using the game data palette. Loading code can then fill these and install them as the active lookups. Program-path resolution should also stop living in the context header.

Today EditorContext holds options, a texture lookup with placeholder fallback, primitives, the current texture name, and a programDirectory that defaults to "." alongside a free function ResolveProgramPath that joins relative paths onto that folder. There is no single owned GameDataSet or TextureManager, so whoever loads game data has to decide where it lives. I want the context to own both through unique_ptrs, exposed as GameData() and TextureCatalogue(). Forward declarations are enough in the header; the constructor in the source creates both empty and calls textureManager->SetPalette(&gameData->Palette()). That is safe because both are heap-owned and live as long as the context, so the palette pointer stays valid. The filling and installing is left to LoadGameData() and LoadTextureFiles() in gamedata/GameDataStartup.h, keeping the context a plain holder.

The path helper is more of a startup concern, so I move ResolveProgramPath out to common/ProgramDirectory.h. Callers such as the Options test need that include, and other call sites still need a look. I change programDirectory to default to empty, which the resolver already treats as the working directory, so "." is redundant. Tests should check that a fresh context has non-null, empty game data and a texture manager, and that the manager uses the game data palette. A ScopedEditorContext should get its own separate instances.